Starting the gateway does not yet handle a slow start well. A gateway can take a while before it says it listens. It can also answer its health check without ever saying so. And the caller may stop waiting partway through. In each case the launch should end promptly, with the right outcome. It is Ready only when the gateway has said it listens, and then the record of that gateway is kept. A gateway found only by its answer, or a start the caller gave up on, counts as merely running, with no record. This matters because deployment and repair depend on knowing which gateway is actually serving.

A deployment or repair has to know that the gateway now answering is the one it just started with the current configuration. For that, the launch has to wait long enough for the gateway to report its port, and only then write the record. Today repair calls StartGatewayProcess and reports Repaired without checking anything. I'm giving LaunchGateway a wait description with two parts: an upper bound on how long to wait for readiness, and a quit callback so the waiting thread can be released. Repair will run the launch on its own thread while the UI thread keeps drawing, and then compare the answering gateway against the record. Because of that, I want the launch itself pinned down by a focused test here. This file needs gateway_record.h for ReadGatewayRecord, GatewayRecordFile and RecordedGatewayServes.

The test is a table of three scripted gateways written as shell scripts into the plugin folder, each started with the same environment as the other launch tests. The first sleeps half a second, writes "ready 18789" to descriptor 3, closes it, and keeps running. That case must come back Ready, taking at least 500 ms but less than kShellWaitMs. The second never writes a ready line. I point the health URL at a StatusServer that answers, so the launch should find it only by that answer, once the shell's wait has passed. It should return Running no earlier than kShellWaitMs and within 1500 ms after that. The third has nothing answering, because the URL points at a closed local port, and quit is already true. It must return Running within a second instead of sitting out the 20-second ready_bound.

Several edge cases need care. The record file is removed before each case, so a leftover from the Ready case cannot hide a missing record later. The record must exist exactly when the result is Ready. When it does exist, it must carry port 18789 from the configuration. RecordedGatewayServes must also accept it for the local URL on that port and that configuration file. I assume that check compares the configuration's state against what was recorded. Timing is checked from both sides, so that a launch that ignores the ready line fails the test, and so does one that ignores the quit callback. The upper limits are loose enough to allow for shell startup.

Elsewhere, the deployment log line becomes "started, listening". The repair test stops killing the gateway beforehand. Instead it checks that the old pid is gone, that a new recorded gateway serves, and that a later deployment replaces that gateway in turn.